Windows frame handling needs several fixes. First, a window placed at the screen's edges falls short of them on Windows 10 and 11, because its reported frame includes the invisible resize borders. The frame should be the one the user sees, wherever the system can say what that is.

Second, the screensaver preview, a child inside the host's pane, should never make this process wait on the host's thread when it is made or taken away. It should also notice when its pane goes away.

Third, windows need a way to handle a key for one of their controls before the standard dialog keyboard handling does.

Today frame() is documented as GetWindowRect, which counts the invisible resize borders that Windows 10 and 11 put around a window. A frame set to the monitor's rectangle therefore leaves visible gaps. I want frame() to ask the desktop window manager for DWMWA_EXTENDED_FRAME_BOUNDS and fall back to GetWindowRect only where that query fails. setFrame, moveTo and decorations() must use the same frame, or a round trip through frame() and setFrame would drift by the border width. The doc comment in the header has to say this, and the implementations need the matching change.

The preview window is a WS_CHILD of another process's pane. DestroyWindow on it has to go through the parent's thread and wait for it, and so does the WM_PARENTNOTIFY sent when the child is created. A hung or exiting host would stall us. So I add abandon(), which drops our hold on the HWND without destroying it and leaves it to go away with the process, and the saver will create its window with WS_EX_NOPARENTNOTIFY. To learn when the window ends, I add an onGone() hook that is called on WM_NCDESTROY once hwnd() is already null. That is simpler than having subclasses watch the message themselves.

For keyboard handling, I add a virtual onDialogKey(const MSG&) that dialogMessage consults first. I make dialogMessage a friend because it has to call the protected hook on the window. registerClass takes an optional class style that defaults to 0, so existing callers don't change. Still to check: every override and caller of dialogMessage, and a test that a window placed at the monitor's rectangle reports exactly that rectangle back from frame().